The application has no window for watching the line traffic. Add a "Line log" entry to the window menus. It should open its own separate window alongside the current one instead of replacing it. From the COM settings window it must always be reachable, even in the reduced default build. That way the exchange with the device can be watched while polling goes on.

The COM settings window's Windows menu in the default build today lists only "Main window", "COM settings" and "Curve generator". The test StartStateHidesWhatThisBuildDoesNotOffer pins exactly that list. The new line log entry is meant to be offered in the COM window even when other windows are hidden. So I extend the expected list with "Line log" at the end. The curve generator's own menu probably keeps its three entries in that build, and the companion shell test expects exactly that. The German menus in the configuration window keep the English label "Line log", because the entry is not translated.

The entry must not behave like the other window entries. Those swap the main window's content, and leaving the COM window appears to stop polling. The line log should instead open as a top-level window, and only one instance should exist however many times it is requested. Polling should keep running so the log is worth watching. The tests elsewhere cover three things: the single instance, polling staying active, and the current window staying unchanged. In this file I only pin the menu contents and their order.